After a first interrupt signal, a second signal of the same kind ends the run at once, but a second signal of a different kind does not. For example, Ctrl-C followed by SIGTERM is only recorded again. Any second interrupt signal, of any of the three kinds, should act immediately, so a stuck run can always be stopped.

Today record_signal only stores the signal number in detail::pending_signal. The handlers are installed with SA_RESETHAND, so the kernel returns the delivered signal to its default action, and a repeat of that same signal kills the process. The other two of SIGINT, SIGTERM and SIGHUP keep record_signal as their handler. A later signal of a different kind just overwrites the pending value and is otherwise ignored until the run checks for it. The fix belongs in the handler. Once one interrupt has arrived, it sets the remaining interrupt signals back to SIG_DFL. sigaction is async-signal-safe, so I can do this inside the handler.

I only reset a signal whose current handler is still record_signal. That way a signal left ignored at start, under nohup or in a background job, stays ignored. The one just delivered is skipped because SA_RESETHAND already handled it. sigaction can clobber errno, so I save and restore it for the code that was interrupted. The interface comment describing SA_RESETHAND needs updating to match. A test should send SIGINT and then SIGTERM, and check that the process dies from the second signal without waiting for the interrupt check. It should also check that a signal ignored at start stays ignored.